When a link is bound to a COM number and the adapter goes away, the worker waits for "the adapter" even though the number may name nothing openable. Examples are no alias at all, a terminal that ended, or a path the number was moved away from. The user cannot tell this state apart from an ordinary unplug. The window and the command line should be able to see that the link is waiting for the COM number to be pointed at a device, so the user knows to re-point it.

Today CProtocol reports an unplug through IsUnplugged and an optional adapter notice. Every change is posted to the owner as WM_PROTOCOL_CONNECTED with 0. While unplugged, the only finer detail is the notice text, which SetAdapterNotice guards with m_noticeMutex. Nothing says the COM number currently names no device, so the owner cannot show it. I want a plain flag rather than more notice text. The UI can branch on a bool, and a bool fits a std::atomic without the mutex. I will add m_bWaitingForPort, an IsWaitingForPort reader for any thread, and a worker-side SetWaitingForPort. That setter uses exchange and posts the same message only when the value actually flips, so polling it on every retry doesn't flood the owner.

WaitForAdapter has to clear the flag next to m_bUnplugged when Replug returns. Otherwise a stale "waiting for port" outlives the unplug. The worker that resolves the binding (probably through the port-binding and PortTableStamp machinery) sets the flag. A test should bind a link to a COM number whose alias points at a killed simulator. It should check that IsWaitingForPort turns true, then re-point the number and check the flag clears and answers resume.